AreaLoaded is declared in the shared header beside Store and SaveFactoryArea, so any code can call it and wipe the unstored-changes record and the undo history without the camera having confirmed a load. Only this file should use it. Nothing should change in how a confirmed load behaves.

Today AreaLoaded is a public function. It clears UnstoredChanges and ChangeHistory. The header describes it as the step that follows the camera confirming an area load. That rule only makes sense inside the load handling in this file, but because it is public, other code can erase the operator's undo history at the wrong moment. I want it to be internal. The simplest way is to remove it from the header and move it into the file's anonymous namespace next to TellUnanswered. Its doc comment goes with it. The body stays as it is, so a confirmed load still empties both records.

The risk is other callers. Every use of AreaLoaded outside this file still needs a look. The build will catch any I miss. Those callers would probably need to go through this file's load path instead of clearing state themselves. Inside the file, the definition now comes before Store, so any later load code here can still call it. A test should check that, after a confirmed load, both UnstoredChanges and ChangeHistory are empty. It should also check that Store still clears only UnstoredChanges.